The vxcontrol CLI's usage, version, multiple-action and obsolete-symlink messages are always written to the process's stdout and stderr. Other output is already tied to the run's context. These texts should follow the run's own output and error streams too, so that a run's output can be captured or redirected as a whole.

Today printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode take no arguments and write straight to stdout with puts and printf, or to stderr with fputs. Much of the rest of the run already receives a host::RunContext, as in checkNameSettings and ensureFallbackShell, and that context carries out and err streams. Where these helpers are called, their text escapes whatever streams the run was given. I give each helper a const host::RunContext& and write to run.out and run.err. I prefer this to passing bare FILE* arguments because the context already travels through dispatch and the other helpers. The header includes host/run_context.h, though a forward declaration would be enough there, since the helpers only take the context by reference. Each helper still returns the same status.

Switching puts to fprintf needs an explicit "\n", because puts added the newline. Every caller has to be updated: ParseState now keeps a reference to the run, and selectAction, the 'h' and 'v' cases, checkCommandPath, reportBadOption, refuseNonRoot and dispatch pass it along. The remaining stderr writes in checkNameSettings and ensureFallbackShell also move to run.err. setInstallation and continueWithoutDaemon get run.out, and their own definitions still need a look. A test should run with captured streams and check that the usage text lands on out and the error lines on err, with the exit codes unchanged: 1 for usage and 0 for version.